The upload list keeps every task as a full XML element in memory, with its own nodes and eleven attribute objects, plus a separate path index over those elements. With long task lists this costs a lot of memory and allocation for data that is nearly always the same fixed set of values. Tasks should be held far more compactly. Nothing visible may change: the file must be written byte for byte as before, including comments, elements of unusual shape, escaped text and duplicate paths. Lookups, updates, resets, deletes and listing must behave exactly as they do now.

Today the cache loads the list into an XmlNode tree. Adding a task builds a QumoFileInfo element and appends eleven attributes. Six of them come from the UpInfo record, and the status and the four upload values start as "0" and empty strings. The element then goes into the group and through g_cache.Indexed. ChangeTask finds the group and then the element with FindTask. The lambdas act on the XmlNode: SetUploadValues goes through a local Replace, which only rewrites an attribute the element already has, and only when the value differs by more than letter case. Delete goes through g_cache.Remove. ReadListTasks walks the group's element children and reads each attribute by name from kListedNames. The cache keeps its own index of hash buckets of XmlNode pointers for each group. The weight comes from holding every task as a general tree node.

My plan is a per-group store, ListTaskStore, that the cache hands out through Tasks(group). It holds tasks of the usual shape as rows of values indexed by the kListed* constants, and a task is addressed by slot number, with kNone meaning there is no such task. I prefer this to slimming the XmlNode, because the tree is shared by all XML handling, while this list has a known fixed schema. Children that don't fit that schema still have to survive. Comments, elements with extra attributes and elements with nested children are kept as read. On Load, each group's children move into the store through Adopt. The cache probably becomes an XmlChildSource, so the writer can pull a group's children back out of the store and write them as the tree would have.

In this file, AddUploadTaskLists fills a values array and calls tasks.Append. I only set the name, path, extension, size, directory id, directory path and status "0". The four upload slots stay empty, and the store must still write them as present, empty attributes, as the old code did. ChangeTask passes the store and tasks.Find(record.path) to the change. SetUploadValues calls tasks.Replace by column. Delete calls tasks.Remove. ReadListTasks reserves Count(), walks Slots(), skips anything that is not IsTask, and reads Value(i, k). My local EqualNoCase, Attr and Replace helpers go away. The cache file has its own copy of Replace for journal replay, which also goes, so the rule lives in one place.

The edge cases need care. Replace in the store must keep both old rules: a missing attribute stays missing, and a change of case alone is not written. An odd element that lacks the upload attributes must read back an empty status and must not gain attributes. Find must still return the first match, trimmed and in any case, so deleting one of two duplicates removes the first one. Escaped text such as &amp;, &lt; and &#92; has to round-trip through the compact values. Comments must not be listed as tasks, but odd elements still are, as before.

Other places change with it. The header drops kListedNames and sizes ListedTask by kListedCount from the new store header. ListCache::Reset clears m_tasks instead of m_index, and Apply replays journal records against the store. Bucket, FindTask, Indexed and Remove are no longer needed.

The test should build a file with a comment, a group with a duplicate path, an element with an extra attribute, one with a nested child, escaped names and a second user's group. It loads the same text into a plain XmlNode tree and applies the same deletes and updates by hand. After the first delete, and again after the later updates and delete, it checks that the file bytes equal WriteXml of that tree. It should also check that ReadListTasks returns three tasks, that the odd one has an empty status, and that the name is unescaped.